Filling the auction list from a large reply is slow. For every row, each field is written into the list, and then the hidden sort-key cells are read back, reformatted and written a second time. Formatting each sort key through printf-style code adds more cost, and a list fill formats four keys per row.

I want the fill to get noticeably cheaper while the visible result stays exactly the same. That means the same sort-key text, so ordering does not change, and the same red marking on the price cell when the price is above the maximum bid.

Today `fillAuctionList` splits each line into fields and adds the row with `addItem`. It then copies every field into the list with `setText`. After that, `setSortKeys(list, row)` reads cells 10 and 11 back out of the list, along with 2 and 3. It rewrites cells 10–13 with `sortKeyText` and calls `setCellColor` for the red price. So four cells per row are written twice, and four are read back. Every one of those writes is a property change on the widget. `sortKeyText` itself goes through `snprintf` with "%s%015.2f" into a 64-byte buffer.

The fields are already in a vector before the row exists, so the list round trip is pointless. I'll make `setSortKeys` take the field vector, rewrite entries 10–13 in place, and return whether the price cell should be red. The fill then makes the vector non-const and computes the keys first. It moves the strings into the list and colours cell 2 only when that flag is set. This keeps one write per cell and no reads.

Indexing up to `f[13]` relies on the earlier short-line check guaranteeing enough fields. I should confirm that bound still covers index 13.

For `sortKeyText` I'll use `std::to_chars` in fixed format with precision 2. It rounds the exact binary value correctly, as printf's "%.2f" does with a correctly rounding C library. The output must stay byte-identical to the old format: the sign, if any, comes first, then the magnitude zero-padded to a width of 15. That means padding the digit count up to 15 and putting the '-' outside the padding. Negative zero takes no sign, because `value < 0` is false.

Non-finite values stay on `snprintf`, since `to_chars` and "%015.2f" do not print infinities and NaNs the same way, and that path is rare. The largest double written in fixed notation runs past 300 digits, so the buffer has to grow well beyond 64. With the old buffer, `snprintf` would quietly cut such a key short. The larger buffer gives the full printf text instead.

There is a further per-cell cost outside this file. `HeadlessBackend::propertyChanged` runs a `dynamic_cast` to `WebBrowser` on every property change that gets past the form branch before it, and a list fill makes one per cell. It only records navigations and commands, so it can return early for any other property before the type test. I'll also add a benchmark for decoding and splitting a megabyte reply, next to a plain-copy floor, and a floor for the existing request-encoding benchmark, so the remaining cost of the path has a reference point.

A test should pin `sortKeyText` to `snprintf`'s "%s%015.2f" of the magnitude across awkward inputs. These include zero and negative zero, exact halves like 0.125, binary near-halves like 0.135, 1.005 and 2.675, and values at and beyond fifteen digits. It should also cover 1e20, -1e300, the smallest denormal, and a value just under 0.005. The existing list-display test on sort keys, the red cell and hidden columns should keep passing, which shows that row ordering and colouring are unchanged.